A translation pack can give the wrong answer: if I get a node from the tree analyzer by asking for the root, a tree number or a name, then do a look-up, and only then edit that node, later look-ups still use the old translations. Translations should always match the tree as it is now. Also, parsing should not hand out broken tree numbers when the root's number is already the largest `int`.

Today `GetRoot`, `FindByTreeID` and `FindByName` bump `m_nTreeVersion` only at the moment they return a pointer. The language pack rebuilds its index when the version changes. So an index built by a look-up after the hand-out counts as current, even though the holder can still edit the node afterwards without anyone noticing. Bumping the version more often cannot fix this, because no call happens when the edit happens. My plan is to have the analyzer remember that it has handed out a node. While that is true, `Translate` searches the section's lines directly and does not use the index. I keep two flags, for three reasons. A null result hands out nothing. `Parse` deletes every child, so the non-root flag can be cleared there. The root lives as long as the object, so its flag has to survive a parse. A small private helper sets the flags and bumps the version in one place.

Separately, `Parse` keeps its running tree number as a `uint32_t` cast of the root's `int` number. With the root at the largest `int`, the next numbers would probably not fit in an `int`. I'll count in `int64_t`, stop before creating a node that has no number left, and return false. The header comment needs to say this. Tests should cover three things. First, a node obtained, then a look-up, then an edit: the edit must be seen. Second, a held root keeps counting across `Parse`. Third, the flag clears after `Parse` and stays clear after a lookup that finds nothing.